Writing output to a path that is really the input map or the project file must be refused. Today that can happen, even when the two paths are spelled differently: through a relative path, "..", or a link. It can also happen when the target does not exist yet but resolves to the same path. A target that exists but is neither a regular file nor a directory, such as a device or pipe, must also be refused. Each case should give a clear, distinct error.

There is already a SameFile helper in this file's anonymous namespace, and code like CheckReplaceable that guards the target. But I need a check that runs before anything is written and compares the output path with the map and project paths. SameFile probably compares identity of files that already exist. That misses the case where the output does not exist yet but names the same path by another spelling. So I wrap it in NamesSameFile. It tries SameFile first and, failing that, compares the weakly_canonical forms of both paths. weakly_canonical copes with nonexistent tails. If canonicalising either path fails, I treat the paths as different rather than guessing. Plain string comparison would be too weak, since "./a.map" and "a.map" must match.

CheckOutputTarget returns ProjectErrorCode::OutputIsInput when it matches the map, OutputIsProject when it matches the project, and OutputNotFile when status reports something that exists but is neither a regular file nor a directory. Directories pass here, probably because another step handles them. An empty map or project path skips its comparison. The new error codes need adding to the enum and its messages, and callers need to invoke this check early. Tests should cover a differently spelled path to the map, a symlink to the project, a nonexistent output, and a FIFO target.